Tubes built from polyline groups keep their position at the origin and store their nodes in absolute scene coordinates. As a result, a tube's box about its own origin covers everything from the origin out to the farthest node. Anything that relies on that box, such as collision checks and framing the view, sees a tube as much larger than it really is. This can produce false clashes and poor fits. Each tube's box about its own origin should hug the tube itself, while the tube still appears in exactly the same place in the scene.

Today BuildPolylinesAndFaces creates a TGLPipe when a tube vertex starts a group. It appends each mapped vertex as a node, and for vertices labelled with an 'R' it inserts fillet arc nodes through AddFillet. The pipe's Position is never set, so it stays at the origin and the nodes carry absolute scene coordinates. A box computed about the pipe's own origin, for example from the largest absolute node coordinate plus the radius, therefore stretches from the origin to the far end of the tube. Collision and framing both work with that local box, so a small tube far from the origin looks huge to them.

My fix is to re-centre each tube once it is complete. I take the axis-aligned box of its nodes and its centre, subtract that centre from every node, and set the pipe's Position to the centre. Translating the whole object by the same vector leaves its world placement unchanged, while the local box becomes symmetric and tight around the nodes. I considered offsetting each node as it is added, but the centre is not known until the last node, fillets included, has been appended. So I collect the built tubes in a vector and centre them after the loop over PolyTable ends. Doing it then also means AddFillet, which probably reads earlier nodes in absolute terms, keeps working on unmodified coordinates while the tube is being built.

I wrap the node rewrite and the position change in BeginUpdate and EndUpdate so the pipe rebuilds once, not once per node. An empty node list returns early. A tube whose group was missing gives a null pipe, and it never enters the vector because only non-null tubes are pushed. A single-node tube simply moves to that node with a zero local offset.

On the pipe side, the local-extent function takes the maximum absolute node coordinate per axis and adds the radius times the largest radius factor. That gives half-widths about the local origin, which is exactly why centring shrinks them. It still needs a check that the collision behaviour and the framing code really go through this local-extent path and add Position themselves, and do not read raw node coordinates as world points. Any other consumer of Nodes() that assumes scene coordinates needs the same review.

The existing scene builder tests compare Nodes()[i] directly against scene coordinates: the rounded-corner arc points every ten degrees, the right-turn nodes going from (0,0) to (2,-2) in increasing x, and the plain node at x 12. After centring those values are relative, so the tests should instead add the pipe's Position to each node. I'll add a small helper in the test file that returns node i plus the tube's Position as an affine vector, using VectorAdd from the vector geometry header, and switch every node assertion over to it. The expected numbers stay the same, which is the point: world placement must not move.

A direct test of the new property would also be worth having. It would check that a tube's nodes are symmetric about zero after building, or that its local extents match the span of its nodes plus the radius, and not the distance from the origin.